Waiting for a caller's first bytes, its close or a time limit is coded by hand inside the flasher. That wait should be shareable by other connection handlers. It must be able to check whether data has arrived without consuming it, so the later receive still gets the whole text.

Today ReceiveNow always takes the bytes it reads. It calls recv with MSG_DONTWAIT, retries on EINTR and reports through wouldBlock whether "nothing yet" was the reason for -1. Flasher::Accept keeps its own Pending record with a notifier and a timer, and Finish does one receive and then tears all of that down. I want to move this into a reusable wait that decides when a caller is ready, for example once some count of bytes is there. That wait has to look at the socket without emptying it, or the owner's single receive in Finish would miss what the wait already read. Having the wait buffer bytes and pass them on would make every callback carry data. A separate peek function would repeat the EINTR and wouldBlock handling. So I add a peek flag that adds MSG_PEEK to MSG_DONTWAIT, with a default of false so current callers stay unchanged.

The return meanings should still hold under a peek. A positive count can be smaller than the count being waited for, 0 still means the peer closed, and -1 with wouldBlock set means nothing yet. The flasher's header probably still declares Pending and pending_, so that needs a look. A test should check that a peek followed by a normal receive returns the same bytes. It should also check that a peek on an empty socket sets wouldBlock, and that a peek after the peer closes returns 0.